When a flash transfer or backup fails, the transfer code shows the "Ti Flash not ready !" error dialog itself, right in the middle of the operation. Callers and tests can't tell a not-ready image from a user abort or a plain link failure. Transfers should report what happened and what message to show, and leave displaying it to the caller.

Today `Transfers::NotReady()` calls `link_.Ui().Inform(...)` directly. The public transfer entry points (`DownloadFromRemote`, `UploadToRemote`, `ReadFlash1400/5100`, `WriteFlash1400/5100`) return a bare bool. `BackupDownloadPackets` returns a `BackupOutcome` enum. So the only way to learn why something failed is to watch the UI. My plan is to keep each body as a private bool-returning `Run...` helper. Each public wrapper clears a `notReady_` flag, runs the helper, and classifies the result: Ok, NotReady (with the message and `MsgIcon::Error`), Broken when `link_.UserAbort()` is set, else Failed.

I keep the bodies untouched rather than threading an outcome through every early `return false`, because that is less churn. Resetting `notReady_` per call matters so a stale flag can't leak into the next operation. NotReady takes precedence over abort. The backup path moves to the same outcome type. Its tests check `.kind` against `TransferResult::Ok`/`Failed`. They still pin the full 262144-byte copy and an untouched buffer on failure. Callers that showed nothing themselves probably need to display the returned message now.